The check-in form builds raw row-deletion calls against the pending check-in lines table itself, and posting a check-in does the same clearing again. That table knowledge belongs with the check-in routines, so the form can ask for "delete this line" or "clear all lines" without knowing the table or connection.

CheckInForm now calls DeleteRows directly in two places. prepareNew empties the whole per-workstation table from checkInLinesTable() with an empty condition on ConnectionName::Main. deleteLine removes one row with the condition "sn=" plus the grid's current sn. postCheckIn already clears the same table with its own DeleteRows call on MainDb. The same statement is written out in more than one file. I want two small routines next to checkInLinesTable: one removes a single line by sn, and one clears all lines. postCheckIn reuses the clearing routine, and the form just calls them inside FormHelper::runGuarded as it does now.

reloadLines still runs after each delete, and the confirm prompt stays the same. These routines switch the connection argument from ConnectionName::Main to MainDb. That is probably the same connection, but I should check it. A test should pin down that deleting sn N removes only that line and that clearing leaves the table empty.